Cell names reach the screen and screen reader through several hand-made conversions: inline fromStdString(cellName(...)) calls in some files, and a private nameOf helper copied into others. The move announcement, move list, best line, drill and play-on messages should all spell a cell through one shared path, so the wording stays consistent and can be changed in one place.

In this file, playedMoveText builds its sentence from the journal. The placed cell is changed[0], and the turned cells are indices 1 up to ChangedCount[ply]. Each cell is converted with QString::fromStdString(cellName(...)). The review window and ReviewModel repeat that call inline. PlayOn and MistakeDrill each carry an anonymous-namespace nameOf that does the same. Because of that duplication, a cell's spelling could drift between the spoken announcement and the move table.

I would keep those wrappers out of the anonymous namespaces and give every caller one shared helper that returns a QString directly. The signedValue helper in PlayOn moves next to bestMovesOf for the same reason. In playedMoveText the change is only the conversion. The sentence shape, the 、 separator and the index range stay as they are. A test should check that a played move's announcement, its move-list entry and the best-line text all name the same cell identically, including the placed cell and every turned one.